Decisions made on a port result are remembered under whatever file paths the five input boxes hold at the moment of deciding, not under the files that were actually ported. If someone edits a box after a port (or a later port fails), decisions get saved under the wrong set or not at all. The saved-decisions offer is looked up the same way. Both should always follow the files the result on view came from.

Right now saveMappingMemory and offerReuseOfSavedMappings both call readPathBoxes(state), so the memory file is keyed by the live box text. Edit a listing path or add a trailing blank after "Run Port", and the next decision writes a file for paths that were never ported. An emptied box makes anyPathEmpty bail, so nothing is saved. A failed port that leaves the old result on view has the same problem. The fix is to remember the paths alongside the result. MainWindowState gains portPaths, set in runPortCommand when the worker starts, and resultPaths, copied from it in onPortResult only when a result actually arrives. That way a failed port leaves resultPaths matching the result still on view. Both functions then read state.resultPaths instead of the boxes, and the settings_win.h include probably is no longer needed here. The header comments change to say which paths are used. Tests should edit the boxes in several ways and check that one memory file exists, under the ported paths, with each decision appended, and that no file appears for the box paths. A failed port should leave decisions going to the earlier result's file.